When the window language is set to German (or any other language), many messages still come out in English. The find and replace results ("Found in row …", "… is in no translation of the rows shown", the replace counts and refusals, the undo description for a replace), the notes about a font that is not installed, the translation editor's tooltip and the spelling context menu entries all stay English. They should follow the chosen window language like the rest of the interface, so a translator can cover them.

In Messages, the find and replace texts are built with QStringLiteral: foundInRow, notFound, replaceRefused, replaced and replaceDescription. So are the two font notes in drawingFace. The translation tools never pick these strings up, and no translation is looked up at run time, so they stay English whatever language the window uses. The same holds for the TranslationEditor tooltip and for the SpellingMenu entries "(no suggestions)", "Add to the kit's dictionary" and "Ignore".

The fix is to pass each of these through tr() in its class, as the rest of the interface probably already does. A QT_TR_NOOP table or one central lookup would only add indirection. I keep the placeholders and the .arg chains exactly as they are. For replaceRefused the code point is still formatted as four hex digits padded with '0', and translators must keep %1 to %4 in their wording. Plural-looking texts such as "time(s)" and "row(s)" stay single strings for now. Moving them to tr's plural form with %n would be a separate step. drawingFace still returns an empty QString when the served face matches the family, ignoring case.

Once the strings are marked, the translation files need regenerating and the German entries filling in. Otherwise tr() falls back to the English source. The WindowLanguage test changes as well. The restart note now reads "The window speaks it from the next start." through the "HistoryLabel" shown text, not a separate "WindowLanguageNote" label, and its visibility checks go. The test should still pin the tab text at "Font" until the next start and "Schrift" after it.